Placeholders in template area text break when an image's file or folder name contains "<", ">" or a whole placeholder. Such a name should appear exactly as it is, and the placeholders after it in the same line should still be filled in.

Today ExpandText searches each line from its start on every pass. It takes the first '<' and the first '>' anywhere in the line and stops when the new '<' does not lie past the previous one. The inserted value is therefore scanned again. With a name like "a<Bild2_Name>.jpg", the '<' inside the value sits past the previous position, so it expands again and again, and the line probably keeps growing. A '>' inside a value, as in "x>y.jpg", comes before the next real '<'. That yields an empty token, which ends the line before the following width. A stray '<' in a value pairs with a later real '>' into a bogus token, with the same result.

I am replacing the `previous` guard with a search start, `from`, that moves to just behind each inserted value. A value is then never read again. Every pass consumes a token of the line's own text, so the loop must end. The rule that the first token that is not a placeholder ends the line stays as it is, so "<b>" still stops expansion. Tests should pin down names containing a placeholder, a bare '>', or a bare '<', each followed by a second placeholder. They should also check that a path containing a placeholder is left as it is.